Stems and branches are plain integers throughout the pillar code. Every place that steps round the 10- or 12-cycle wraps by hand, and the palace rules for derived pillars count back from a fixed sign, so late months and hours can land below 1 and fall off the cycle. I want stems and branches to be distinct, cycle-aware values that always stay within their cycle. The boundary-warning tests should keep checking exactly what they check today.

Today the boundary-warning test file treats a pillar's stem and branch as bare ints. `chartAt` computes the Rat-hour stem as `(chinese.day.stem - 1) % 5 * 2 + 1`. The `describe` helper feeds `x.stem` and `x.branch` straight to `std::to_string`. The spring-festival search compares `d.month.branch == 3`. Once `Pillar` carries `Stem` and `Branch` values instead of ints, none of these compile as written, because they rely on the fields being integers.

I deliberately keep `chartAt`'s arithmetic in plain ints and read out the ordinal with `number()`. It works as an independent oracle for the time pillar, built from the raw file. If I rewrote it with the new wrapping operators, it would share any mistake with `timePillar`, which is being rewritten at the same time. The formula stays safe in plain ints because a stem number is at least 1, so `% 5` never sees a negative operand. The returned pillar is still built from braces of ints, which the other test also does with `Pillar{9, 7}`, so I expect that construction to keep working.

In `describe`, using `number()` keeps the warning text byte-for-byte the same: the same "stem/branch" numbers, separated the same way. For the festival search I compare against `Branch(3)` rather than an int. That way the comparison stays typed and I don't need an implicit conversion, which is probably not provided.

The test's behaviour must not change: the same boundaries, minutes and "other" pillars. The wrap-below-1 behaviour belongs in the pillars tests, which sweep every month, hour and day.